Solving further load cases on the stored factors of the stiffness matrix always runs on a single thread. It does so even when many right-hand sides are waiting and a core sits idle, and even when the caller has asked for parallel elimination. On large models with many cases, this substitution takes real time and leaves available hardware unused. The substitution of several right-hand sides should respect the space's elimination setting, the way the factorisation already does. When the work is large enough and a core is free, it should share the cases between two threads. The results must stay bit-for-bit identical to solving each case alone.

Today SolveMany takes the interleaved block x and its width m and calls SolveInterleaved, specialised on mSplitForm, over the whole range from 0 to m. Every row of the lower factor is walked once for all right-hand sides, in groups of KRowSums with a 3, 2 or 1 tail. The back substitution then goes row by row upward. That is a single thread no matter how many cases there are, and SolveMany has no TElimination argument. SolveFurther therefore cannot pass the space's choice along, while Eliminate already honours it through UseTwoThreads.

The right-hand sides are fully independent. Each column of x reads the same factors and writes only its own entries. Splitting the columns between two threads needs no synchronisation beyond a join, because both threads only read mLower, mUpper, mDiag and the index arrays. That makes a two-way split over right-hand sides the natural approach. Splitting inside a row or along the profile would need barriers between rows, which the elimination may need but the substitution does not. I split on group boundaries of KRowSums so that full groups stay full. At most one thread then ends up with a partial tail, and each right-hand side stays on one thread. Each thread performs exactly the operations, in exactly the order, that the single-threaded loop performs for that column. The bits therefore cannot change. This is what the test must pin down.

To make the range-based loop callable from a thread, I gather the size and the six read-only factor pointers into a small TSubstitution struct. SolveInterleaved becomes SolveRange(t, x, m, begin, end). A lambda chooses the split-form instantiation, and I start the second half on a std::thread while the current thread does the first half. If std::thread throws std::system_error, I fall back to solving everything on the calling thread rather than failing the solve.

The decision sits in a new static helper beside UseTwoThreads. Explicit Serial or Parallel is obeyed as given. Automatic needs at least two hardware threads, enough work and IdleCores reporting a free core. I estimate the work as 2·mHalf·m, since the forward and back passes each touch about half the profile per right-hand side, and compare it with a threshold constant KParallelSubstitution. That constant is meant to reflect what a thread start costs. I still need to define it next to the other thresholds, probably in the header, and give it a sensible value. I also need to declare SubstituteOnTwoThreads there and add the how parameter to SolveMany's declaration.

Edge cases: m == 0 returns as before. I also return early on mN == 0 so that no thread is spun up for an empty system. The split only happens when there are at least two groups, so a single group of up to KRowSums cases stays on one thread even under Parallel. With an odd number of groups, the second thread gets the extra group and any tail.

Callers must change too. SolveFurther passes s.Elimination. The existing test of further cases against a first solve should alternate Parallel and Serial by seed, so that both paths are shown to give identical bits. Its comment should say that the cases are shared between threads. Separately, EndResultsFrom should reuse member.Sa and Sb with assign, because results are now recomputed for successive cases on the same members.